The settings dialog reads and writes every stored setting by spelling out its German storage name as a loose string: "FormFarbe", "ListboxFarbe", "SystolischKurvenFarbe", "Browser", and so on. The same names are repeated in other places, including the tests. If one of them is misspelled, nobody is told. The value simply goes to a new entry or reads back empty. I want the dialog to name settings in a way the compiler checks, so that a typo cannot build. The names already stored in users' settings files must stay exactly the same, so that existing colours, flags and the browser choice still load.

Right now the dialog handles settings as text. kSeriesSettings is an array of three C strings. storedColour takes a const char* and wraps it in QLatin1String before calling readColour. writeColour takes a const char* and calls Schreib_String_in_Registry. The two checkbox handlers and the browser code pass QStringLiteral names to Schreib_Integer_in_Registry, Lies_String_aus_Registry and Schreib_String_in_Registry. Nothing checks these strings. "DatenwerteOberhalbFarbe" appears both in readColours and in Button8Click, and "FormFarbe" and "ListboxFarbe" each appear in four separate places. A single wrong letter in any of them silently splits one setting into two entries.

SettingsStore is moving to a key type, SettingKey, with settingName mapping each key to its stored name. It gets English-named members that take that key: read, readInteger, write, writeInteger, readFlag and readColour. The mapping keeps every German name as it was. SystolicColour still maps to "SystolischKurvenFarbe", WindowColour to "FormFarbe", and ShowValuesAboveCurve to "WerteOberhalbKurveAnzeigen". That means the files users already have go on reading the same way. My job in this dialog is to move every call site onto the keys. I considered keeping the const char* parameters and just collecting the strings as constants at the top of the file. That would still let any caller pass any text, and the store's header no longer offers string-named readers anyway. An enum parameter is the only form the compiler can actually check.

The changes follow directly from that. kSeriesSettings becomes an array of SettingKey in the same order: systolic, diastolic, pulse. The series index used by Button1 through Button3 and the seriesColourChanged signal therefore still lines up. storedColour and writeColour take a SettingKey, and the header declaration of writeColour must change to match. The checkbox handlers call writeInteger with the same "1"/"0" text. The constructor's readFlag calls use ShowValuesAboveCurve and BreakLineAtZero. Browser reads and writes go through read and write with SettingKey::Browser.

Some behaviour must stay exactly as it is. storedColour still catches ConversionError and returns the fallback. The window and list colours still fall back to ColourValue::DefaultWindowColour and DefaultListColour, and the value colour and series colours still fall back to 0. Cancelling the colour chooser still writes the current colour again. The two checkbox settings are the ones isIntegerSetting marks as integers. Their writes keep going through writeInteger, and the stored type must not change. The colours and the browser go through the string writer, as before. I should check that no ordering in Button4, Button5 or Button7 changed.

Other code changes alongside this. The test helpers in Setup take a SettingKey and call store.read and store.readInteger. Direct writes in tests, such as setting DiastolicColour to "999" and WindowColour to "5", use write with keys. The first-run call becomes writeFirstRunValues. Any other form or module that still calls the old string-named members needs a look, because those members probably no longer exist and the build will point to them.

The existing dialog tests are the right thing to pin down, and they now read through keys. After picking green for Button1, SystolicColour reads "65280", and DiastolicColour stays at "32768". A cancelled chooser on Button2 writes "32768" back over the "999". Button5 with a cancelled chooser stores "410617". PulseColour ends at "8388863" in the last-chosen-colour test. Since these tests now read through the same keys the dialog writes with, the unchanged expected strings do not by themselves confirm that each key still resolves to the same stored name the old string code used.